The gallery run, which renders every screen to pictures without a display, reports only a picture count and always exits 0. It stays silent when a template is missing or unreadable, when an error reaches the program, or when a screen or template ends up with no picture. Those problems should be printed and the run should fail, so that checks relying on it catch them.

In the gallery branch of main, I call writeGallery(gallery, fe). A DataError is caught and returns 1. Otherwise I print the picture count and the index.html path, close the screens, and return 0. Anything that went wrong while building the gallery is either lost inside writeGallery or only shows up as a missing picture. The header of writeGallery will take an optional QStringList* faults. It defaults to nullptr, so other callers keep working, and it collects those problems. Returning a negative count is not a good way to signal them, because -1 already means the directory cannot be written. Throwing would stop the gallery partway through.

Here I pass the address of a local list and still print the count, since the pictures that were written are useful. After that I print each fault to stderr as "Error: …" and return 1 if the list is non-empty, 0 if it is empty. The cleanup (closeAllScreens, setUi(nullptr)) still runs before the return. A test should check that a missing template gives a non-zero exit and a matching message.